When the app reads parameter images or stored presets from the device, it copies the bytes as they come. A stored preset can hold words outside their ranges, such as a GEQ gain of 0xFFFF, polarity 2 or an unprintable byte in a channel name. Uploading such a unit then writes a ".unt" file that our own range check refuses to open or download. Values read from the device should be brought into range as they are read, and names should be blank padded, so that every file we write opens again.

Right now ReceiveImageChunk copies the staged bytes, minus the first word, straight into the live image. ReceivePresetChunk copies them straight into the stored-preset record. SetPresetName copies the name bytes as they arrive. SetStoredPresetName only swaps zero bytes for spaces. Nothing holds any field to its range, but PresetFile::FromBody refuses any out-of-range field through RangeFault. So a unit file made from an odd device slot can never come back in. I could relax the file check, but that would also accept broken files written elsewhere. I'd rather clamp the data once, where it enters from the device.

The range constants and RangeFault live inside PresetFile now. I'll move them, along with ImageFields, into a shared ImageRanges unit that offers both a Fault check and a Hold that clamps. PresetFile and LUnitControl then work from the same table. For ReceiveImageChunk I'll build the result on a copy, clamp it, then assign it, so the image never holds unclamped values. Names need a HoldName helper that pads with spaces and drops unprintable bytes. The new unit test expects name[1] to take name[2], so later bytes shift down rather than being replaced in place.

The LUnitControl tests need to change. PatternImage fills bytes with arithmetic junk that will now be clamped, so the byte-for-byte checks should use an image already in range, built from RandomImage. The preset-name test should expect blank padding instead of NULs. An end-to-end test should upload odd values, check they come back clamped (geq 240, polarity 1, comp 9, type 8, delayUnit 2), and confirm the file downloads again.